The settings forms, and others across the app, still call shared helpers through prefixes that say nothing about what they hold: ZRmdForm, ZRmdDbAccess, mdPuissance, mdThis, ZRmdMain and ZRmdHelp. Anyone reading a form like the house editor has to guess what each prefix means and where to look. The helpers should be reached through names that describe their job: form helpers, database access, application state, system info, rights checks and help. The behaviour of every form must stay exactly as it is. The rename should be applied the same way everywhere, so that no caller is left using the old prefixes.

The house editor, frmHouse, uses the old names in a few places. In the constructor it calls ZRmdForm::EnterMovesOn on txtHouseCode, imgcmbAssort, imgcmbEmployee and txtDesc. InitEditor calls ZRmdForm::SetFormIcon, and ClearForNext calls ZRmdForm::SelectControl. StoreData passes the two combo keys through ZRmdDbAccess::GetKeyID, and writeLog takes the operator name from mdPuissance::ThisOperatorName. Those modules are being renamed to FormHelpers, DbAccess and AppState. This file only needs its qualifiers swapped. The arguments, the log texts and the control flow all stay as they are.

I considered two other ways to do this: namespace aliases, or a forwarding header that keeps the old names alive. Both would leave two spellings in use, and that mix is exactly the confusion this work is meant to remove. So I rename outright. Every caller has to follow in the same pass, or the build breaks. frmCloseHouse, frmPayLevel, frmOption, frmHouseAddBat, frmHouseAssort and frmDataImport change the same way. A few old names split across new modules, and those need care:

- mdPuissance::CheckPuissance becomes Puissance::CheckPuissance, while the operator fields such as ThisOperatorName and ThisOperatorCloseTimeSet move to AppState.
- mdThis::SetupValue becomes SystemInfo::SetupValue.
- ZRmdMain::AppFile lands in AppState.
- ZRmdHelp::ShowHelp becomes DynamicHelp::ShowHelp.

I still need to search the whole project for leftover uses, including headers and includes.

No logic changes, so the tests should check that nothing else moved. Saving a house should still log 设置包厢 with the house code. Enter should still move focus along the same fields. After an add with chkClear checked, ClearForNext should still select txtHouseCode. A clean build with no old prefixes left anywhere is the main check.